The word-tree index can say, for a node, which word lengths lie ahead of it, but it cannot say which letters those remaining paths use. A move search that still has to place a tile of a given letter keeps walking into branches that can never use that tile, and it has no cheap way to prune them. I want the index to answer, for any node, the set of letters in the endings of the words below it. The answer must be the same for the prebuilt shipped index and for one built at run time from a word list.

The index today holds two trees, the word tree and the letter-set tree, copied into one huge-page block. Per-node queries such as `lengthsAhead` and `followers` come straight from the word tree's nodes. Nothing records which letters are reachable below a node, so a search that must still lay a particular letter cannot cut a branch early. A bitmask per word-tree node, with bit k set when letter k appears on some path from that node down to a word, is enough. For example, from "ZOOLOG" in the test list the only word is ZOOLOGIES, so the mask is E, I and S. For "MOTTE" the mask is empty.

Computing the mask on every walk would cost as much as the walk itself, so I precompute one 32-bit word per node. The tree is merged and children are shared, and a child can come before its parent, so a single backward pass does not work. Instead I compute the masks depth first with memoisation, using an "unknown" sentinel. Recursion depth is bounded by word length. The masks go into the same block, just after the nodes. A node is two 32-bit numbers, so the array starts aligned. `memoryBytes` has to count the array too.

The shipped data needs the array appended after both trees, with the header's size check extended to match. The magic number moves to "LEXICON4" so an older blob is rejected rather than misread. The build code that writes that blob probably needs the same change, and I still have to check it. The default constructor needs a one-entry array for its root.

The existing test that checks lengths ahead should check letters ahead on the same prefixes. A small lambda that turns a letter string into a mask keeps the expected values readable: the root, inner nodes, a node with one follower, and a leaf with no letters. The shipped-versus-built test should compare `lettersAhead` on every node up to `nodeCount`, so a build that writes stale or misordered masks fails there.